The output file's in-kernel copy logic (copy_file_range, then sendfile, then read/write, with its own chunking and fallback rules) lives privately inside the payload writer. Other code that needs to copy file bytes cheaply can't reuse it. The copying should be shared, and the writer's behaviour should stay the same.

Today output_file::copy loops over chunks of at most COPY_CHUNK and calls the private copy_chunk. copy_chunk tries copy_file_range with explicit offsets. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to sendfile, which needs the output's file position set with lseek first. Failing that, it uses a pread/write loop. The fallback sticks in method_ for the rest of the run. None of this belongs to the output file, so I'm moving it out. It will become a copy_bytes function in the shared file-access header, along with a copy_method enum and a result saying complete, source_ended or failed. The header will include that file, and output_file's private enum will go.

The shared routine writes at the descriptor's current position. Since every other write here is positioned, I must lseek fd_ to offset_ before calling it. I advance offset_ only when the copy completes. A source that ends early still returns false. A failure still throws std::system_error from errno, so I need to check that copy_bytes leaves errno set. A test should cover three things: a copy that lands after a pad_to, a short source that returns false, and a fallback that is tried only once.